Names are accepted even when they contain byte sequences that are not valid UTF-8. Such a name cannot be carried in a JSON message, so it fails later and in a confusing way. Name validation should reject any name that is not well-formed UTF-8, alongside the existing rejections for empty names, "." and "..", overlong names, slashes and NUL bytes.

Today isValidName checks that the name is non-empty, is not "." or "..", is shorter than 256 bytes, and contains no '/' or '\0'. It says nothing about encoding, so arbitrary bytes pass. Anything that later puts the name into JSON then has to deal with text that is not text. The cleanest fix is to refuse such names at the same gate as the other bad names. I also want a short comment saying why the encoding rule belongs there. I'll write a small validator in an anonymous namespace rather than pull in a library or locale-dependent conversion. That keeps the rule exact and independent of the environment.

The validator has to be strict. It must reject stray continuation bytes and lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF. It must also reject truncated sequences at the end of the string. The trickier cases are narrowed second-byte ranges. After 0xE0 the second byte must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. Tests should cover ASCII and multi-byte names that pass. They should also pin each rejection: a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a name cut off mid-sequence. Callers that surface the rejection probably need a look, so the error they report still makes sense for this new cause.